When SSL_CERT_FILE points to a file that contains no certificate, such as an empty file, an HTTPS request fails with an error that makes the server look untrusted. The error should say that the certificate file holds nothing usable, so users can fix their setting.

The existing test shows that SSL_CERT_FILE adds extra trust and that a request to the HTTPS peer succeeds with a fresh runtime. When the file holds no PEM certificate, loading it probably adds nothing to the trust store, and the handshake then fails as an ordinary verification error. That points the user at the server when the fault is in their own setting. I want the transport to notice, while loading the file, that it produced no certificates and to fail right there with an error that mentions the certificate file. I prefer that to rewording the verification error, which cannot tell an empty file apart from a server that really is untrusted.

The loading code still needs a look, to see where the file is read and how errors flow out of DoRequest. In the test I write an empty file into a TempDir, point SSL_CERT_FILE at it, and expect a failed result whose text contains "certificate file". That check needs the message to carry that phrase, and it keeps the valid-file path from the earlier part of the test passing.